The chart in the KIV report is prepared in two places: the window's report command and the command-line `report` tool. Each sets the print state, adds the specified-energy line and picks the size, resolution and background on its own, so the two can drift apart. Printing the chart from the window also draws it separately from picture export. All of these should produce the same chart, and it should have a small white border so the outermost scale labels no longer touch the edge. The report's engineer signature line should fill its box at any resolution.

Today `TOutputCommands::MakeReport` takes the window's `TErgoluxPlot` and builds a `TChartPrintState` on it. It adds the measurement's specified energy and applies it. It then calls `TChartExport::RenderImage` with a size from `TKIVReport::ChartWidthInches`, `ChartHeightInches` and `ChartDotsPerInch`, a near-white background of 254, 254, 254, and that dpi. The command-line `RunReport` repeats the same block almost word for word in a scope of its own. `actPrintChartExecute` in turn creates its own `QwtPlotRenderer` with `DiscardBackground` set and renders into the page area. That duplicates the private `Render` helper in the chart-export file. So three places draw the chart, and two of them decide how the report's chart looks.

The report owns the chart's dimensions, so I think the report should also produce the image. I'll give `TKIVReport` a static `RenderChart(QwtPlot&, double specifiedEnergy)` that does the print-state setup and returns the rendered image. `MakeReport` and `RunReport` then each become a single call. The print state still lives inside that function, so it should still be undone when the function returns, after the image is drawn, probably through its destructor as before. I could have put this helper in the export code instead. But the sizes and the background are report constants, and the specified-energy line is a report concern, so the report is the better home. The `bad_alloc` catch in `MakeReport` stays around the call, and the null-image check after it is unchanged.

For drawing, I'll promote the file-local `Render` to a public `TChartExport::Draw(plot, painter, rect)`. The print action will call it instead of building its own renderer, which lets me drop the `qwt_plot_renderer.h` include here. `Draw` is also where the border goes. It insets the rectangle by a margin of 1.5 % of the smaller side, rounded, so labels at the plot's edge get some white space in bitmaps, SVG, PDF, the report and printouts alike. For the printed page this margin adds to the 5/5/3/4 per cent page margins. I accept that, because the extra inset is small. For a very small rectangle the margin rounds to zero, and `Draw` behaves like the old renderer.

The signature line in the report is currently 40 underscores, whatever the font or device. The count should come from the width of the signature box divided by the advance of one underscore, measured with `QFontMetricsF` on the painter's device. The advance is clamped to at least 1.0 so a zero advance cannot divide by zero.

The other changes in this file are reflows of long lines: the footer string in `ChartFooter`, the logo `fromData` call, the no-pulses message and the help log call. They don't change behaviour. `RunReport` loses its `chart_print_state.h` include, and the report file gains that include plus the chart-export one. Other code that includes the print state or used `Render` still needs a look.

Tests should pin down several things. `RenderChart` returns an image of exactly `ChartWidthInches × ChartDotsPerInch` by `ChartHeightInches × ChartDotsPerInch` pixels. Its outer border pixels are the 254-grey background, not plot content. The window and command-line reports produce the same chart image for the same measurement and range. `Draw` leaves a border of the computed width untouched on an exported PNG, and the export sizes don't change. The signature underscores should not go past the box width at both screen and printer resolution.